Today the game opens its data files with a plain open call. That includes key scripts, screen configuration, models and textures. If a path names a folder, a named pipe or a device, the open can block forever or fail in a confusing way. Only regular files should be accepted, and anything else should be reported the same way as a missing file, on every platform.

Right now each loader opens its files its own way. The key script loader and the texture code call fopen in "rb" mode, and the config reader calls fopen in "r" mode. FileBytes::Open calls open and then checks S_ISREG through fstat. An fopen on a FIFO with no writer blocks inside the call, so a S_ISREG check made after the open comes too late. The config comment also admits that a folder opens and then only fails when read. I want one platform header function that opens without waiting and keeps the stream only when it is a regular file. Every other case returns null, just like a missing file. Reads afterwards can block as usual. On Win32 the same contract needs CreateFile with shared read access, a GetFileType of FILE_TYPE_DISK, a check that the attributes name no directory, and then _open_osfhandle and _fdopen.

The header needs cstdio for std::FILE. Each caller switches over to the new function. FileBytes keeps fstat only to get the size, through fileno. I'm also rewording the Close event comment, because Close covers a lost display connection as well. Tests should check that opening a directory returns null and that opening a FIFO with no writer returns null right away instead of hanging.